In the Stellarium goto test, a goto message that fails to decode shows up as "refused". That is the same text boardTexts gives for a position the board cannot show. So a failure to decode cannot be told apart from a rejected position. The test should make these two outcomes distinct so each failure is clear on its own.

In gotoDecodesToTheBoardsForms, the decoded lambda returns boardTexts(*p) when decodeStellariumGoto gives a position, and "refused" when it gives none. The expected list uses "refused" for the three out-of-range declinations: 0x40000001, -0x40000001 and INT32_MIN. Further down, the same test checks that boardTexts itself returns "refused" for hours of 24.0, -0.1 and NaN. So one word stands for two different failures: the decoder rejecting the message, and the board formatter rejecting a position. If the decoder let one of those declinations through and boardTexts then refused it, the comparison would still pass. That would hide a regression in the decoder.

The fix is only in the test. I change the lambda's fallback to "no goto" and update the three matching expectations. The boardTexts check stays "refusedrefusedrefused", because that string really is the formatter's output. I am not changing what boardTexts or the decoder returns. With different labels, a failure on the declination limits now points to the decoder rather than the formatter. The truncated-message check with left(19) already asserts the empty result directly, so it needs no change.